The wide (several-pixels-at-once) row path for laying a dab's paint "over" layer pixels only understands fully opaque paint. Dabs whose whole-dab colour shift lowers the paint's alpha, which happens about half the time when colour variation is on, cannot use it as things stand. Those dabs should go through the wide path too, in both normal and multiply laying, and with or without alpha fixed or levelled. The result must match what the pixel-by-pixel path lays, integer for integer, so the fast path can be used without changing any painted output.

Right now `layTwo` treats the coverage `w` as the paint's effective alpha. It uses it straight in the new alpha `Na = (65535 − Da)·w/65535 + Da`, in the premultiplied paint `Pp = (w·P) >> 16`, and in the complement `Kw` that scales the destination. Over a transparent pixel it lays alpha `(w·65535) >> 16`. All of that is correct only when the paint's own alpha is 65535. The full-coverage shortcut in `layFour` rests on the same assumption: it copies the precomputed `FullCover` results whenever the paint is normal and all four coverages are 65535. Paint below full alpha has nowhere to enter.

The fix is to work out the effective alpha `a = w·Pa/65535` with `div65535` and to use `a` wherever `w` stood in for alpha. That means the new alpha, the premultiplied paint, and the destination complement (now `Ka`) in both the normal and multiply formulas. The paint alpha goes in broadcast into every lane as `PA`, built once per row in `layOverRowWide` and passed down through `layFour`. When the paint is opaque I keep `a = w` and skip the multiply and divide. That keeps the opaque case bit-for-bit what it was, and no cheaper.

I considered an easier route: have the caller scale the coverage by the paint alpha before the row call and leave the wide code alone. That would not match the dab's arithmetic. The transparent-pixel alpha is `(w·Pa) >> 16`, a shift, while `a` uses the rounding divide, so one scaled coverage cannot serve both. The final "keep the pixel as it is" test must also stay on the true coverage `w`. A pixel with nonzero coverage whose `a` rounds to zero still goes through the over arithmetic and writes its result, and pre-scaling would turn it into a skipped pixel. So `w` and `PA` stay separate inputs.

On the edge cases, `w·PA` can reach 65535², which overflows a signed 32-bit lane but fits unsigned. `_mm256_mullo_epi32` keeps the low 32 bits, and `_mm256_srli_epi32` is a logical shift. `div65535` already takes products of the same size (`KDa·w`), so it should handle this one too, though I want to confirm it treats its input as unsigned. The alpha-fixed and alpha-levelled branches are unaffected apart from the colour. The full-coverage shortcut must now also require `paint.alpha == 65535`, because `FullCover` was built for opaque normal paint. Its comment should say "opaque" so nobody relaxes that later.

Outside this file, the row paint struct needs an alpha member that defaults to 65535, so existing callers keep their behaviour. The dab code that fills it has to set the shifted alpha, and it probably has a condition that sends non-opaque paint to the pixel path, which can now be dropped. I need to check that and the header comment, which still describes the row as opaque paint.

The test that compares wide rows against the pixel-by-pixel path should gain cases with whole-dab colour variation. One should use a hard tip with normal laying, where full-coverage runs would hit the shortcut if its guard were missing. The other should use multiply with a soft tip, so partial coverages and the multiply formula both see a lowered alpha. Since variation lowers alpha only some of the time, the stroke needs enough dabs to hit both outcomes. The comparison has to be exact over every pixel, including the transparent-pixel alpha where shift and divide differ.